The C++ test and tool sources do not follow a consistent layout. Wrapped calls break at different columns, include order varies, and long declarations run past the line limit. The whole tree should match the project's automatic formatter, so that formatting checks pass and later edits show only real changes.

In this capture test, the `files()` helper and the `say` lambda wrap their long calls by hand. The `entryList` call is aligned under its opening parenthesis. The `QVTTSSpeak` argument list breaks after `-1` and carries `rate` onto the next line. That is not how the formatter fills lines. It would break after the `=` and keep the `entryList` call whole, and it would pack `rate` onto the first line before wrapping `volume`. The behaviour stays the same. Only whitespace and line breaks move.

I apply the formatter's output as-is rather than hand-tuning the wraps, because a hand-tuned layout would just drift again. The same pass also touches the other test files, the speaking tool and the benchmark. There it reorders `<cstdlib>` after `<algorithm>`, re-aligns trailing comments and the nested conditional, and rewraps long lines. No test assertions change. The check is that the suite still builds and passes, and that a formatting check over the tree reports nothing.